The uninstaller's complete-removal tests do not match the layout that clang-format produces for the rest of the test suite. Long EXPECT_EQ calls with split string literals, streamed failure messages, and multi-line string initialisers are wrapped in a hand-aligned style. A formatter run would reflow them differently, and the hand-laid case tables would be torn apart. The wanted outcome is that the file is stable under clang-format and matches the neighbouring test files. The case tables stay readable the way they are laid out now, and the test behaviour does not change at all.

The tests in this file use a continuation style that clang-format rejects. Some arguments stay on the call line and the later ones are aligned under the opening parenthesis. This happens in the warning text check inside TheWarningListsTheOtherApplicationsAndOnlyContin… and in the result text check of APackageLeftInTheDatabaseGives122…. The streamed explanation after the package list comparison is also packed onto the EXPECT_EQ line, with its second literal pushed far to the right. Running the formatter over the suite rewrites every one of these, so each later edit to the file carries unrelated noise.

The formatter's output for these spots is mechanical. When the literal pieces do not fit, it breaks right after the open parenthesis and indents all arguments one level. For the list comparison, it moves the streamed message onto its own line starting with the << operator, with the continuation literal aligned under it. For a string built from adjacent literals, the initialiser drops to the line after the equals sign with one extra indent. I accept that output instead of inventing a layout, because the goal is that a future formatter run changes nothing.

The case table in AfterADeclinedWarning is different. Each entry packs a reason, a scenario, an installed list, a server run list and a result. Some entries deliberately wrap the last fields onto a second line, and the formatter would re-bin them. I fence that table with clang-format off and clang-format on markers.

The off marker goes inside the struct, just before the closing brace that starts the cases array. That is the only way to cover the initialiser without wrapping the struct's member declarations too, since the declaration and the array share the same statement. The on marker goes after the array's closing brace and semicolon. The same placement is probably being used for the case tables in the text installation tests, the uninstall run tests and the setup flow tests, so this file follows that convention.

Nothing semantic may change. Adjacent string literals concatenate the same way whatever line they sit on, so the expected warning text is unchanged, including its double spaces. The expected result text keeps its newlines and tab. The three-line install directory message in lines is also the same.

The streamed failure message still reads "by description, in the database's order, without the own tsyweb" once concatenated, and the trailing space before "own" is kept. The only way to get this wrong is to drop or add a character inside a literal while rewrapping, so I compare every literal piece before and after. As a test, there is nothing new to assert: the suite should pass exactly as before, and running clang-format over the file afterwards should leave it byte-for-byte unchanged.